The variable service itself knows how to turn device parameters into variable items, so the variables layer depends on the params layer. That coupling should go, with the parameter-to-item conversion living apart. This bench tool should keep building its UPID items from RAM-readable parameters as it does today.

This bench code walks the parameter manager. It skips parameters without a UPID, those above TParameterService::kMaxWireUPID, and those whose AddrUsage lacks kReadRam. For each remaining parameter it calls the service's member AddItemFromParameter and catches the exception raised for directories and other non-variable kinds. That member is leaving TVariableService, together with its params forward declarations and ParameterService(). The service keeps a generic InsertItem and a Classes() registry instead, so the conversion can sit in its own paramvars layer that depends on both variables and params. Here I switch the call to tarvik::paramvars::AddItemFromParameter(service, dir, p) and include "paramvars/variable_from_parameter.h".

The free function should keep the old contract: items are added to the service, and it raises on directories. The try/catch and the filter stay unchanged. The bench helper headers now come from "support/", matching the other bench files. The variable service test already pins caption, type, permission, and the throw for a directory through the free function.